The chart JSON test only checks that `vargas` holds D1 plus the seven minute-based divisional charts. The chart output now also carries the exact-longitude vargas, up to the Shashtiamsa, and nothing checks them. The test should expect one entry per chart the result holds. Each exact chart's sign boxes should match the captions drawn from that chart's placements, so the JSON cannot drift from what is computed.

Right now `VargasAreTheBoxesOfEveryChart` asserts that `vargas.size()` is `1 + kDivisionalCharts.size()`. It builds expected captions for D1 from `RashiCaptions` and for each divisional chart from `DivisionalCaptions`, keyed by a hard-coded id list D2 through D12. The pipeline now also runs `PlaceExactVargas` into `result.placements.exact`. The JSON probably gains a box entry for each of those charts, so the size assertion would fail. Even if it did not fail, the new charts would go untested.

I will raise the expected size by `kExactVargas.size()`. For each exact varga I will build a `ChartCaptions` by calling `SignBoxCaption` over the twelve signs of `result.placements.exact[index].signs`, using `kPlanetNames`. I will key it by the chart's own `id` instead of extending `kIds`, so the list follows the table and cannot fall out of step with it. I am assuming these charts use plain sign-box captions with English planet names and no special Rashi-style form. The output code needs a look to confirm that. The existing loop over `charts` then compares every sign's text, and it runs for a hundred random births. That pins down both which ids are present and what each one contains.